Statistics, the calibration fields and the description texts have no settings rows today. The compiler copies the statistics and description bytes back from the read image and always clears the statistics reset request. So users cannot edit descriptions or ask for a statistics reset when writing settings, and those groups need proper rows in pass order.

Today the compiler's run starts by copying each span from compile::groupsWithoutPages() out of the read image into the write image. Those spans are 76 bytes at 10004 for statistics and 588 bytes at 18002 for descriptions. It then zeroes the 4 bytes at 10000, so a reset request is never passed on. I want the header to declare statisticsSettings(), calibrationSettings() and descriptionSettings(). For the reset I add named constants for the prefix location (10000), the mask (10002), the 0xA55A prefix word and the 0x03FF bits, so the statistics page and the write command share one definition. The two calibration group boxes share a caption, so I also give two caption strings, one for each.

With real rows in place, the pass-through and the zero-fill go away. Statistics join the pass after the comms modules. Descriptions go after the ANSI 77 channels. The GOT comms steps from offset 20000 upward have to be split out of commsCompileSteps() so they stay last. Description text probably needs space fill, so the Text case should handle a SpaceFill flag. Once the write is handed to the link, the main form reports the mask word at StatsResetMask. The test for the pass-through goes away. The pass-order test should check the group boundaries at 0, 2000, 4000, 8000, 10000, 12016, 18002 and 20000.